The BatchResize Run class names its data members with a trailing underscore (files_, next_, failed_, pipeline_ and so on). Other code in the project, including the BatchEdit Run and the batch edit window, is being moved to the m_ prefix, and a mix of the two styles in one codebase makes it harder to read and review. The resize run's members should follow the m_ convention, with no change in behaviour. The public accessors (count, next, nextPath, atEnd, failed, namesTaken, kept, failureMessage) keep their names and meaning, so callers are unaffected.

The header declares the run's state as trailing-underscore members: the file list, the destination folder, the sorted canonical source paths, the LookAhead pipeline, the FolderSyncs set to Timing::AtOnce, the set of destinations written, the counters for names taken and files kept, the next index, the failed flag and the last Failure. The inline accessors read these members directly. Nothing is wrong with how it works. The only problem is that the style differs from the m_ prefix being adopted across the batch classes.

I am keeping the rename mechanical. Each member becomes m_ plus the same stem, so the new name is obvious from the old one. I am not reordering the declarations, changing any default initialiser, or touching the inline comments beyond what the new names require. Renaming the accessors is not an option, because they are the public interface and already have clean names. In the header, the rename reaches the accessor bodies and the private member block. In the source file it reaches the constructor's initialiser list, the loop that fills and sorts m_sourceTargets, and the lambda capture, which has to copy m_files by value into files so the pipeline does not depend on the run's lifetime. It also reaches writeNext, write and failureMessage. One std::binary_search condition grows longer and needs rewrapping.

If any reference keeps an old name, the build fails, so the compiler catches every missed spot. Comments that mention member names, like the one in the BatchEdit header about files m_next to m_begun - 1, still need a manual check. The existing tests for the resize run should pass unchanged. They should still pin down that names taken, kept files, a destination that is a source, and empty content are counted and reported exactly as before.